The tests poll for asynchronous outcomes in several inconsistent ways. This one calls QTest::qWaitFor with a hand-picked 5000 ms timeout, others use a local helper. When one of these waits times out, the failure only says the condition was false, not what value was seen. Use one standard wait that reports the observed value on failure.

In the system colour scheme test, each wait is a QVERIFY around QTest::qWaitFor with a lambda and an explicit 5000 ms limit. If prefersDark() never becomes false, the failure just says qWaitFor returned false, and the actual optional is lost. QTRY_VERIFY and QTRY_COMPARE re-evaluate the expression while spinning the event loop until it holds or the default timeout runs out. QTRY_COMPARE then prints actual and expected like QCOMPARE does, so the comparison against std::optional<bool>(false) is the one to turn into a compare. The has_value checks stay verifies. This also drops the local 5000 ms in favour of Qt's default. It probably still leaves enough room for the portal reply, but that is worth a check.

The same conversion is going into the other test files that use testing::waitUntil, so every wait reads the same way. Where that helper is no longer used, its include can go. The counts checked right after each wait, portal_.reads == 1 and changed.count() of 1 and then 2, keep plain QCOMPARE. They must be exact at that point, not eventually true.